Knowledge of which ODBC drivers need special handling is scattered. UTF-8 text, full wide elements, UTF-8-only statements, and semicolons in comments ending a statement are each decided by a separate free function. Each one matches substrings of the driver name, and every caller fetches the name and asks again. The query thread and the driver tests each repeat that guessing. I want one place that holds, per connection, what its driver needs beyond plain ODBC, learnt when it connects. Callers and tests should read that answer so they cannot drift apart from each other.

Today, several free functions in the odbc namespace inspect the name that SQL_DRIVER_NAME gives. These are DriverGivesUtf8Text, DriverFillsWideElements, DriverTakesOnlyUtf8 and DriverEndsStatementsInComments. Each one matches substrings such as "sqlite3odbc", "psqlodbc" or "maodbc". CQueryThread::Work calls GetDriverName and feeds the result to each of them, caching the comment answer in m_blankSemicolonComments. These driver tests make the same calls so they configure the connection the way a query thread does. Keeping IsSQLServer and IsMySQL on the connection object as well means the same guessing lives in several forms.

The connection now exposes Traits(), which returns an odbc::DriverTraits learnt by the last connect. It carries the fields utf8Text, fullWideElements, utf8Statements and commentSemicolonsEndStatements. I prefer this to keeping the functions and only caching their results in the query thread, because the connection is the thing that knows its driver. BuildConnectString and ApplyDriverOptions now take the traits too, so one record drives both connect-time and run-time choices. In the tests, I swap each call for the matching field: utf8Statements in the test for characters beyond the basic plane, and utf8Text and fullWideElements in the UTF-8-versus-wide binding test. That makes the include of odbc/ValueText.h unnecessary here. The query thread reads commentSemicolonsEndStatements straight from the connection at each batch and drops m_blankSemicolonComments.

The ValueText test that checked name matching for DriverGivesUtf8Text goes away along with the function. The mapping from driver name to traits probably needs its own test wherever the traits are built. It should pin down that the SQLite, PostgreSQL and MariaDB names give UTF-8 text, that only MariaDB fills wide elements, and that an unknown or empty name gets no special treatment. I also need to check that Traits() is valid before a connect and after a reconnect to a different driver.